The car art generators each hand-roll the same cairo boilerplate: create a gradient, add stops, set the source, destroy it, plus long move_to/line_to runs for polygons and a private random generator. This is noisy and error-prone. Move them onto one shared painting toolkit so each drawing stays short and consistent.

Today the sponsor banner includes "tone.h", stores each sponsor colour as a Tone, and paints its backdrop by creating a vertical linear pattern from 0 to kBannerH. It adds a stop at 0.0 of {30, 34, 48} and one at 1.0 of {10, 12, 18}, sets that as the source, paints, and then destroys the pattern. The other car generators repeat the same four-to-six-line dance. The lamp housing and the arrow also write out polygons point by point, and the skid marks carry their own xorshift Rng. The repetition is the problem: every caller has to remember to destroy the pattern, and every copy drifts a little.

I'm moving the cars code onto a shared cars/cars_paint.h, which supplies Rgb, setLinear, setRadial, polygon and glow. A small wrapper on cairo suits this better than a gradient object that callers keep around, because no caller reuses a pattern after filling. The pattern's lifetime stays inside the helper, so none of the sites can leak it. In this file the change is simple: swap the include, retype Sponsor::colour as Rgb, and collapse the backdrop into one setLinear call with the same endpoints and stops. The kSponsors initialisers are brace triples, so they still build an Rgb. The skid code has to switch from unit() to the shared generator's uniform(), and its output should probably be checked to see that it is still deterministic. A pixel comparison of the banner against its earlier rendering would confirm that nothing visible changed.